Controls that are not aligned never react when their parent's client area changes size. A button meant to sit in the bottom-right corner, or an edit meant to stretch across a form, just stays where it was placed. Controls should follow the resized edges they are anchored to, with left and top as the default. Controls and forms should also keep their size within configurable minimum and maximum limits.

Today TControl::SetBounds and TWinControl::SetBounds only clamp a negative width or height to zero. TWinControl::AlignChildren only positions children whose Align is not alNone, so a free child keeps its coordinates however the parent resizes. To fix this I will give every control an Anchors value, default akLeft | akTop, and a Constraints member. In AlignChildren, once the handle exists, I compare the current client size with the size recorded last time, stored as anchorSize_, and shift unaligned children by the difference. A child anchored to the right or bottom moves by that difference. One anchored on both sides of an axis grows. One anchored on neither side moves by half to stay centred. I reset anchorSize_ in CreateHandle, so sizes set before the window exists only become the baseline and do not count as a resize. I skip the pass when nothing is recorded yet. I hook this into AlignChildren instead of writing a separate resize handler, because that path already runs on resize and already guards against reentry and destruction. Both SetBounds overrides pass the size through Constraints.ClampWidth and ClampHeight before the zero floor, so any bounds change respects the limits, forms included.

The test should build a 300x200 client with a bottom-right child, a child stretched left-to-right, and a default-anchored pad. After resizing to 400x260, check all three bounds. Then check that MaxWidth caps the stretched child, MinHeight raises a too-small height, and a form MinWidth holds against SetWidth.